Converting archive files one by one through the main window is awkward for the caller. To get a file's rendered frame, the converter has to create a platform bitmap, hand the window a pointer to it, and then translate the window's own nested outcome type into its own per-file result. I want the window to return the outcome directly as the shared batch outcome type. When a frame is asked for, the window should return the picture as a plain image together with that outcome. Each file should also start from a clean shown state, including the record of the frame last shown.

Today ConvertFile takes an optional TBitmap pointer and returns TFormMain::TBatchOutcome. It builds a TConvertedFile and a QEventLoop on its own stack and stores the output path in convertOutputPath_. It points convertedFile_ at that stack object, runs the batch sequence, and calls loop.exec() unless the file has already ended. EndConvertedFile then writes the outcome through the pointer and quits the loop. The state of one file is spread across a raw pointer, a separate member and a local loop. The caller has to own a bitmap, include the bitmap header, and repackage the outcome into a {converted, errorCode} pair.

I will split the entry points. ConvertFile(input, smallDevice, outputPath) returns only the batch outcome. A sibling call returns a frame record holding the outcome and a QImage. Both go through one shared routine that takes a flag saying whether the frame is wanted. The per-file state moves into an optional member that the form owns. It holds the output path, the want-frame flag, the ended flag and the result, so nothing points into a stack frame once the call returns. Rather than keep a QEventLoop only to be quit, I will call QCoreApplication::processEvents(WaitForMoreEvents) until ended is set. This reads the same flag that EndConvertedFile sets, so EndConvertedFile no longer needs a loop to quit. The result is moved out before the optional is reset. The message drain and CloseScanFile stay after that, as they are now.

Edge cases need care. If an exception in the synchronous part ends the file through LogException, ended is already true and the wait loop never runs. LogException currently compares convertedFile_ with nullptr to detect "outside a file", so it has to test the optional instead. The wait depends on the sequence always posting something that ends the file; otherwise it blocks. That was true of exec() as well. Any handler that fills the picture must read wantsFrame from the optional. The caller in the convert session then returns the outcome directly and reads the image from the record. RestoreShownState must also clear shownFrame_, so the cursor readout and the frame record never carry the previous file's frame into the next one.

Tests should check several things. Asking for a frame returns an RGB32 or ARGB32 image whose size matches the render. A conversion with an output path still writes the file and reports success. An exception partway through returns the failure outcome, and the following file converts normally with a cleared shown frame.